When the printer floods an exchange with SYN runs, NAKs or stray bytes, the tool's wire trace grows without bound, one line per event. The trace should keep only the first lines of each exchange, then note how many were left out. The printer-side trace should do the same, so the two still compare with diff.

Today ExchangeTrace writes a line for every completed event. That means the request, each answer frame, each NAK, each SYN run, each run of bytes outside a frame, and the closing "==" line. A misbehaving line can turn one exchange into a huge trace. I want a per-exchange budget of trace::kLinesPerExchange lines, kept with a counter. requestWritten resets it to 1, since the request line counts. Both endRun and the NAK branch ask a helper, roomForLine, before they write. When the helper says no, it increments leftOut_, and endRun drops the pending run by setting run_ to None. exchangeEnded writes one "пропущено строк обмена" line when anything was dropped, then always writes the closing line.

The trace uses an in-header count rather than trimming in the sink. That way, the count of dropped lines sits inside the exchange it belongs to. The emulator's WireTrace needs the same rule so diffs still line up. A test should fill an exchange past the limit and check three things: exactly the limit's worth of lines appear, the left-out count is right, and the end line is still there.